The firmware transfer over the real USB path does not say clearly how it ended. Reaching 100% is not proof that the device took the last chunk. If the device is unplugged, or it refuses a chunk partway through the image, the run should end as failed, with how many bytes got across and why, and it must never be reported complete. Closing the device while a chunk is in flight currently cancels that chunk under the device; the close should let it finish first. These outcomes decide whether an update really succeeded, so they need to be covered against the libusb-backed link.

The libusb link tests already drive a whole update through the loader and cover removal with reads in flight. The fixture only listens to data, arrivals, removals and progress percentages, though. Nothing here checks how a file transfer ends. The link is getting a separate "complete" report for when the device has taken the last chunk, alongside the existing failure report that carries the sent count, the size and a reason. That behaviour needs pinning on the mock libusb device, not only on the simulated link.

First I extend the fixture. It records completions as sizes and failures as "sent of size: reason" strings, with the status in hex, so one comparison checks all three fields. It also gains a std::function hook that the progress handler calls, which lets a test inject a fault at an exact chunk count taken from device->chunks(). I prefer this to timers because the fault lands on a known chunk every run. Getting to a blank loader takes several steps, so I put them in one helper, loaderReady. It adds a Vemo2 with short restart and erase delays and opens it. It sends the loader request and waits for the removal, then closes, waits for the arrival and reopens. It sends the command again and waits for "Flash is BLANK\r". A second helper writes the image into a temporary directory. A free function, taken, joins the chunks the device received.

The first test, transferCutShort, sends 8000 bytes and aims the fault at the 33rd 64-byte chunk, so the device should hold exactly 2048 bytes. In the removal row, the handler closes the device the way the window does, and an unplug fires once, guarded by a flag. The expected reason is DeviceGone. The stall row is different: a stalled chunk never completes, so the link can only give up when FileChunkWaitMs (300 here) runs out, and the reason is Timeout. Device writes get a 5 ms delay so the next chunk is still in flight when progress for the previous one arrives. That is probably why the stall is armed when 31 chunks are in, while the unplug waits for 32. After the failure I settle for a moment, then check four things: exactly one failure, no completion, the device's bytes equal the image's first 2048, and FileTransferRunning is false.

The second test, closeLetsTheChunkInFlightFinish, closes from a zero-delay timer once 32 chunks are in. By then writes are slowed to 100 ms, and in one row they are held entirely, with FileCloseWaitMs at 500. There are three rows. With a 2112-byte image the in-flight chunk is the last one, so the close should wait for it, the transfer should report complete, and the device image should match. With an 8000-byte image the chunk lands but the transfer is cut off, so I expect "2112 of 8000" with Cancelled. When the chunk is held and never taken, the close gives up after its wait and truly cancels it, so I expect "2048 of 2112" with Timeout and the device must not have those bytes.

Either way the device's bytes should be exactly a prefix of the image, as long as the reported count, and I parse that count from the expected string. Closing from the timer rather than inside the progress handler keeps the close out of the link's own callback. A guard flag makes sure it happens only once. Elsewhere in the project, the link itself must gain the completion event and the chunk and close waits. The simulated-link tests and the dialogue tests also need to treat completion, not a second 100, as the end of a transfer.